The test that builds every window and dialog in turn does not yet include the new planning views: the year view and the activity grid. Because of this, a regression in how those views are constructed or torn down would go unnoticed. Both views should be built in that test just like the other windows.

This test keeps a list of factory lambdas. Each lambda returns a std::unique_ptr to one window or dialog: the ICS import dialog, the reminder window, the transfer dialogs and so on. The test then presumably creates each one and checks it. The planning views are not on the list, so they get no coverage. I add two lambdas and include their headers from gui/planning. Unlike most entries, these views take a Context aggregate. I fill it with designated initializers so every field is set explicitly. YearView needs the color handle from dm.tblColorEvents, the holidays table from dm.tblHoliday, and a date. Its pickDate and editFilter stay empty.

I use a fixed date, 2026-03-20, rather than today's date, so the test stays deterministic. ActivityGridView gets &dm with an empty editFilter. It is worth checking that empty callbacks are allowed at construction time, and that the views do not call them before the user interacts. What the test should pin down is that both views build and tear down cleanly against the shared test data.